The check for whether anyone but a folder's owner may write it looks only at the mode bits, so access lists are ignored. A folder whose list grants write to another user or group, under its mask, passes as private. The group check reads one database entry per number and re-lists every user on each call. It also counts root and the running user as strangers, and it ignores files that are not folders. The start folder is looked up by name and then judged from that name's stat. I want one answer, read from the very file held, that covers everything the system grants.

Today `othersMayWrite` takes a `struct stat`. It returns false for anything that is not a directory and true on the others' write bit. When the group write bit is set, it defers to `groupOfOwnerAlone`. That function fetches the owner with `getpwuid_r` and the group with `getgrgid_r`. It wants the group's name to equal the owner's and no other members listed. It then walks the whole passwd database under a static mutex, looking for another user whose primary group this is. Access lists never enter into it. A folder with mode 0775 whose group holds the owner alone and a named-user entry granting write to someone else is judged unshared. Beyond that, `getgrgid_r` returns one entry. If another name-service source carries a second entry with the same number and extra members, that entry goes unseen.

I want the judgement to work from a descriptor, O_PATH ones included, so that what is judged is the file actually held. In `walk` that means handing over `folder.get()` rather than the stat buffer. `startOwner` changes the same way: it opens the nearest existing ancestor with O_PATH, runs `fstat` on it and judges that descriptor, instead of calling `stat` on a name and judging the result afterwards. The access list comes from `system.posix_acl_access`, read with `fgetxattr`. An O_PATH descriptor refuses that call with EBADF, so in that case I fall back to `/proc/self/fd/N`. I grow the buffer on ERANGE. ENODATA and EOPNOTSUPP mean there is no list; any other error means I can't tell, and the answer is "others may". The reader in the saving code keeps its own copy of this loop, and I'll have it call the shared one so there is only one way of reading lists.

To parse the list, I check for the version-2 header and a size that is 4 plus a multiple of 8; anything malformed is taken as shared. First I find the mask entry, defaulting to 7 when there is none, then I test each entry's write bit against it. A named user with write counts unless it is the owner, the running user or root. The owner's own entry is the mode's, so one naming the owner says nothing new. The owning-group entry and named-group entries add groups to be judged. With no list, the mode's group write bit adds the owning group. Links come back false, since their folder decides who may replace them. A failed `fstat` comes back true.

For groups I'd rather list the databases than look entries up. The users are enumerated with `getpwent_r` and each gid with `getgrent_r`, and both are cached in a process-wide structure under one lock, because the enumeration cursors are shared by the whole process. A group holds no one else only when several things hold at once. Some entry of that number must carry the owner's own name. Every member listed in any of its entries must resolve to the owner, the running user or root, and a member name the databases don't know counts against it. No other counting user may have it as a primary group. A listing that ends in an error, or a group with no entries at all, is a no. Excluding root and the running user matches who the run already trusts.

Non-directories now get judged as well, so the header comment has to be rewritten to say exactly what is granted and counted. The test helpers for accounts and access lists move into a shared grants header, so more than one suite can build these cases.

Tests should show that a named user with write makes a folder shared, and that a mask without write hides it again. A named group holding another user should count, and a group of the owner's name should not. A member name the databases don't know should count. An O_PATH descriptor should give the same answer as an ordinary one, and a symlink should come back false. `startOwner` on a start folder not yet made should judge the nearest existing ancestor.